The main window's user-visible Czech texts are scattered as literals through its code. These include the "Datorka" caption used for the window title and error boxes, and the messages shown when the autostart or start-minimized setting cannot be stored. The same caption string is repeated in several places. Gather each window's texts in one named place so wording stays consistent, can be reviewed at a glance, and can later be translated or changed without hunting through logic.

Right now TMainForm sets its window title with a literal "Datorka". showError passes the same literal as the caption to FServices.prompter.message. AutoStartItemClick picks between two fromUtf8 literals, one for enabling and one for disabling, and appends e.message(). StartMinimizedItemClick does the same with the „Spouštět minimalizovaně“ message. The caption is duplicated elsewhere too: CommandContext::showError, the find-next code, and DialogPrompter's fallback for an empty caption. Other windows are getting their own text namespaces, so this form should follow the same pattern.

I'll use the shared PrompterTexts::kCaption for the title and error caption instead of a per-window copy, since it is one program-wide name. The three messages go into a MainFormTexts namespace in the main form's header. The menu captions stay in MenuCommands() rows, and a comment there should say so. The message texts must keep their trailing "\n" so that e.message() still lands on its own line; only the location of the text moves. Behaviour should be identical, so a test should check that a failing settings write still unchecks the item and shows the same text under the "Datorka" caption. I also need to confirm that PrompterTexts is reachable from this file's includes.